TCustomGrid carries dead weight in its message handling. Its WM_CHAR handler adds nothing beyond forwarding to the base control, and WM_GETDLGCODE sets DLGC_WANTCHARS a second time when goEditing is on. Strip the redundancy so that keyboard and dialog behaviour stays exactly as it is.

The grid maps WM_CHAR to WMChar through its SERVIORA message table. WMChar only calls TCustomControl::Dispatch(Message), which is probably the same path the message takes when no grid-level entry exists. Character input, and the KeyPress override, should then reach the grid unchanged once the entry and the method are gone. Still, I need to check that the message macros fall back to the base dispatch for unmapped messages, so WM_CHAR is not silently swallowed. In WMGetDlgCode, Result already starts as DLGC_WANTARROWS | DLGC_WANTCHARS, so the goEditing branch ORs in a bit that is already set and can go.

I'm removing the code rather than rewriting it, because nothing in it changes behaviour. Both the declaration and the message-map entry in the header have to go along with the definition. A test should confirm two things. Typed characters still reach KeyPress, both with and without goEditing. WM_GETDLGCODE returns arrows plus chars, and adds DLGC_WANTTAB only when goTabs is set.